Every user-visible string on the dot editor page is a fixed Japanese (or English) literal that no translation can replace. This covers the tool bar tooltips, the "Frame Draw" group title, the record button, the continuous-record check box and the X/Y labels. The names given to undo entries, such as "すべてクリア", "ドット反転", "文字入力", "新規" and the pen and rectangle stroke names, are fixed the same way. The rest of the interface is being opened to translation, so these strings should also go through the normal Qt translation lookup. Their Japanese text stays the same by default.

Today the dot page's builder, buildDotPage, passes each caption straight to the widget or helper as a QStringLiteral. That covers the toolButton tooltips, the QGroupBox title, the QPushButton and QCheckBox captions, and the labels handed to positionField. The command handlers do the same for the transaction names they give Workspace.transaction. Those names are the ones that appear as undo entries. A QStringLiteral is never looked up in a translation catalogue, so even when a translator loads, this page and its undo history stay in the source language. strokeName already shows the inconsistency: the "直線" case goes through tr(), but the pen and rectangle cases next to it do not.

The fix is to wrap each of these user-facing literals in tr(). TMainForm is a QObject-derived form and already calls tr() in strokeName, so the member context is there. Every translatable string then lands in the TMainForm context, and lupdate can collect it. The other pages of the form, the message and LCD pages and the picture menu, are being changed in the same way. Keeping one context for the whole main form lets a shared string like "記録" or "連続記録" be translated once.

I do not touch non-linguistic text. The "0" written into YReal stays a QStringLiteral, because it is a number and not a phrase. An approach built on a separate string table or on constants would be heavier than the code needs. Qt's tr() is the mechanism the rest of the form already uses, so I stay with it.

One subtlety is the transaction names. They are converted with toStdString() and handed to the workspace, so the undo entry will carry the translated text of the language active when the action runs. That matches what the user sees, and I think it is right for a display label. I should still check that nothing compares those names against a fixed string, for instance to merge entries. If something does, a translation would break that comparison. The message page's "メッセージの記録" transaction uses the continuous flag for merging, which suggests the merge is keyed on a flag rather than on the name, but the workspace code needs a look to be sure. Also, MojiClick and stamp both use "文字入力", which is the same text as the Moji button tooltip. Under tr() in the same context, all three become one catalogue entry. That is probably intended, but a translator cannot give them different wordings without a disambiguation comment.

The full-width "Ｘ：" and "Ｙ：" labels become translatable too. A translator could shorten them, and the fixed 53-pixel positionField rectangles might then look uneven. Longer translations of "連続記録" in a 73-pixel check box could clip, but the geometry is out of scope for this step.

For tests, I want to pin down that with no translator installed every caption and undo name is exactly the current Japanese text, so the default behaviour does not move. That means checking a tooltip such as Pen's, GroupBox3's title and the transaction name recorded after ToolButton3Click. Beyond that, installing a small test QTranslator with one entry in the TMainForm context should change, say, the 左右反転 undo entry name. That would show the lookup really happens.